The calendar data module holds the page's appointments as an open ADO data set, and its day cells read them through the cursor and named fields. To tell when a new result was opened, it compares the first record's bookmark and the record count. The query itself is assembled as SQL text, with the user name quoted and escaped by hand and dates formatted as Jet literals. The module should instead hold the appointments as plain values that the builder and tests hand in, with the same range and order as before.

Today `ADODS` is the one place the appointments live. `AddDayEntries` rewinds it with `First`, calls `CheckRecordDays`, and looks up `StartTime`, `Subject`, `Terminart` and the other columns by name. That function guesses whether the per-record cache is stale by comparing the first bookmark and the `RecordCount` with the ones it stored. The guess and the cursor walking are the fragile part. I'll keep `std::vector<Appointment>` in the module and expose it read-only. Assigning through a setter resets `recordDays_` and clears `dayTexts_` right away, so `recordDaysFirst_` and `CheckRecordDays` go away. `RecordDayOf` then takes a plain index and reads `Start`. A start that cannot be read still throws, is caught, and leaves the day at -1. `SendBirthdayMail` gets the appointment passed in rather than reading the current row. I'd rather drop `ADODS` entirely than keep it beside the vector, because two sources of the same rows could drift apart.

The builder then asks for a date range instead of a statement. The month query tested `MONTH()` and `YEAR()`. Its bounds have to match that at midnight, even though dates are read to the millisecond, which is why the first moment of a day is searched for. The week and list bounds stay at whole days, as the Jet literals were. Tests need adjusting: the fixture loads every appointment over an unbounded range, and the read-only check opens its own data set. A test should pin down that a second set of appointments recomputes the days, and that the range boundaries keep the old query's exclusive bounds.